After a card has been imported, there is no way to ask from the command line whether every file on it already has a verified copy in the save folder. Users want something like "pixbako --check FOLDER" to answer that, using the saved settings, without opening a window. Any other argument list given with this option should be rejected with the usage text.

Today this file handles only informational answers and unknown options: `usageText` lists the folder arguments, `-S`, `--help` and `--version`, and `unknownOptionAnswer` returns status 2 with the usage text for anything it does not recognise. I need a way for main to spot a check request early, before the open-file limit and signal handling are set up, since a check opens no window. So I am adding `checkRequest`. It returns nothing when "--check" is absent. It returns the folder only when the arguments are exactly "--check" followed by one folder. Any other use, such as the folder first, a second folder, extra flags or no folder at all, gets a status-2 error that carries the usage text.

I am keeping the error inside the returned value rather than returning a plain optional folder. That way main can print it through `printAnswer` the same way as other answers, and the rule stays in one testable place. The usage text gains a line for the new form and a line explaining it, and `checkRequest` needs `<algorithm>` for `std::find`. Tests should cover these cases: no flag, a valid pair, the flag alone, the flag with two folders, and the flag placed after the folder.